The launcher's usage text names only the start-state shared-memory block that quillmoor-status reads. The launcher now also publishes live progress in a second block, and that block is not mentioned at all. The help should name both /dev/shm paths and say quillmoor-status reads both, so users know where to look.

Usage() in the launcher builds its help text by concatenation. Today it names /dev/shm plus kStartStatePosixName, says to read it with quillmoor-status, and then names the instance block that the running copy holds, via SharedMemoryPosixName(kInstanceBlockName). The progress block that the launcher now writes has its own POSIX name, kProgressPosixName, in protocol/ProgressBlock.h. The status tool's options default to reading it, so the launcher's help is the one place still silent about it. I'll include that header and add the progress path right after the start-state path, then change the wording to "read both with quillmoor-status".

I take the name from the constant rather than typing it out, so the text cannot drift from the real block name. The concatenation needs care. The operand std::string(kStartStatePosixName) stays, so each later "+" with a literal or a const char* still produces a std::string. I also move a line break so the sentence still wraps sensibly. A help-text test, if one exists, should check that both /dev/shm paths and the instance path appear.